Several settings are lost between sessions. The list's appearance (grid lines, row indicator, footer, row height, row and column moving, list font name and size) is read from the settings file on startup but never written back, so changes made in the program vanish at exit. Worse, a missing grid-lines entry always comes back as "on" instead of keeping the current value. The progress window also forgets its own options each time: hiding encoder output, closing after conversion, auto-scrolling the log, and its size. All of these should be saved at exit and restored on the next start.

Right now LoadSettingsFile reads the grid options from the MAIN section: RowHeight and ListFontSize are clamped into a range, and ListFontName, GridLines, RowIndicator, GridFooter, AllowRowMoving and AllowColumnMoving are read directly. SaveSettingsFile writes none of them, though. It writes the output options, file analysis and per-column visibility, but no grid keys. So the load code only ever finds values that someone put into the file by hand, and anything the user changes in the running program is dropped. There is also a small inconsistency: every other read passes the current field as the fallback, but GridLines passes a literal true. That means a missing key silently turns grid lines on even when the caller's TWindowSettings says otherwise.

The fix on the MAIN side is simple. I write the eight grid keys in SaveSettingsFile using the same K:: names the loader already uses, and I change the GridLines fallback to w.GridLines so it follows the header's rule that a missing key keeps the current value. I put the writes next to the other MAIN writes and before FileAnalysis. The order of keys inside a section should not matter to the reader. Booleans and integers go through WriteBool and WriteInteger to match the ReadBool and ReadInteger calls. The clamps stay on the load side, so a bad value in the file is still pulled into range.

The progress window needs its own section. I add a PROGRESS section constant next to Main, and three new key names: DontShowEncoderOutput, CloseAfterConversion and AutoScrollMemoToBottom. Width, Height, Left and Top can reuse the existing K:: names, because the section keeps them apart from the main window's keys. I keep the load and save functions in this file, next to LoadSettingsFile and SaveSettingsFile, rather than putting TIniFile calls in the dialog. That keeps the key strings in one place, and the window code only has to fill in a plain TProgressSettings struct. The loader takes the struct by reference and uses each current field as the fallback. The caller can pre-fill it from the live widgets, so a missing key changes nothing.

Outside this file, the header gets TProgressSettings with its defaults and the two declarations. The progress window gets a method that gathers its current state into the struct (checkbox states, geometry, and AppParams.ScrollProgressToBottom). It also gets a load step in its constructor that applies the checkboxes, the size and the scroll flag, and that does nothing when the settings file is absent. The main form's SaveSettingsToIni calls SaveProgressSettings on the same TIniFile before UpdateFile, so everything is flushed in a single write. The loader reads only Width and Height for the geometry, while the saver also writes Left and Top.

For edge cases: progress Width and Height are read without a clamp, unlike the main window's values. I should check whether a zero or huge value in the file could leave the dialog unusable, and consider bounding it the way RowHeight is bounded. A file without a PROGRESS section must leave the struct's defaults untouched, and the main form's read should not depend on that section.

Tests should pin down a round trip. I save a TWindowSettings with non-default grid values (GridLines false, a different font and size, row moving on) and confirm that loading from the same TIniFile restores them. I confirm that a file without a GridLines key leaves a false w.GridLines false. I round-trip TProgressSettings with every field changed, and check that an empty file leaves a pre-filled struct exactly as it was.